Every device setup page, including TWorkSetup, builds its own copy of the same top button row: "Считать" and usually "Установить", with fixed object names and a trailing stretch. This duplication invites drift between pages. All pages should share one consistent construction with identical look and object names.

Right now the TWorkSetup constructor builds a QHBoxLayout by hand. It creates GetSetup ("Считать") and SetSetup ("Установить") with object names "GetSetup" and "SetSetup", adds a stretch, and puts the row on root before the columns. TImpulseSetup, TCalibrationSetup and TSystemSetup_2 carry the same block. TServiceInfo and TServiceSetup carry a version with only the read button. Since every page derives from TDevicePageFrame, I am putting one protected helper there. It takes the root layout, a reference for the read button and an optional pointer for the write button, and nullptr skips "Установить". I chose an optional out-pointer over two helpers or a bool flag so that the read-only pages still assign only GetSetup.

The buttons must still be parented to the page (`this`). They must keep the exact object names, because other code or styles probably look them up by those names, and that needs a check. The row must still be added before `columns` so it stays on top. The header needs the declaration, and the implementation needs the QHBoxLayout and QPushButton includes. A test should confirm that each page has its buttons at the top with the expected names and texts, and that the read-only pages have no SetSetup.